When a duet is picked in the song browser, the singers have no say in who sings which voice. The first singer always takes the first part, and there is no way to put them on the second part or to switch two singers around before starting. The song menu should show, for a duet, which singers sing each part, using the part names from the song. Left/Right should choose the part when one person sings and swap the parts when several do, and the sing screen should start with that choice. Songs with one part and the jukebox stay as they are.

Today the song menu's Show takes only the owner and a mode. TScreenSong::OnSongConfirmed opens it with kModeSong and passes no song and no singers, so the menu cannot tell a duet from a solo song. When "Sing" is chosen, SingSelected always applies TSingModes::Normal(). TSingModes already has a SwapParts field, but nothing in the browser ever sets it. The sing screen can swap parts, and the browser just never asks for it.

My plan is to give Show the selected song and the list of singer names. The menu decides for itself whether the song is a duet: mode song, a song that is present and not Main, and either Header.Duet or IsDuet(). It holds a swap flag that resets to false on every Show, so reopening starts unswapped. Left/Right in the menu flip that flag only when a duet is active. SingSelected then copies the menu's SwapParts() into the modes it applies. I'm keeping the choice on the menu and not on the browser because the menu is what is visible while it's being made, and resetting it on Show keeps a stale swap from leaking into the next song.

Which singers sing which part becomes a small free function, SingersOfPart(part, singers, swapped). Odd-numbered singers (indices 0, 2, 4) take part one and even-numbered ones take part two, and a swap exchanges the two groups. That rule decides both the menu text and what the sing screen does, so it belongs in its own header that the menu includes and the tests can call directly. The edge cases are one singer, where part two is empty unless swapped; zero singers, which gives an empty list; and odd counts like 5, where part one gets three singers. If no names are passed, the menu falls back to a single "P1". The browser builds the names from profiles, or in party mode from the game mode's now-playing names, and uses "P<n>" when a name is empty.

For display I add a panel below the menu with two part lines and a hint line. The panel copies the theme's "Panel" static when the theme has one and otherwise uses a dark default. Its text borrows the first button caption's look, with select and deselect positions set equal so the lines don't move. With one singer the text reads "Ann: Singer 0" plus "Left/Right: choose the part". With several singers it lists every name per part, comma-separated, and the hint says "swap the parts". For a solo song or the jukebox the panel is hidden and the texts are empty.

The tests should check SingersOfPart against a table of part, count and swap cases. They should also cover the duet menu with one, two and three singers, including that Left then Right returns to the unswapped state and that Escape followed by reopening starts unswapped. Sing with a swap must hand the sing screen Normal modes with SwapParts set. A one-part song must show no lines and a hidden panel and must stay Normal even after Right is pressed. The jukebox opened on a duet must offer no part choice and never report a swap.

The fixture needs a library holding a duet "Duo" with parts Ann and Bo next to a one-part "Solo". It also needs helpers to add profiles and set microphones, plus a sing-screen double that records the modes it receives. The score side, which stores the sung part and shows it in the top five, is a related change. It probably needs to read the same swap to know which part each singer actually sang.